The form designer has a pane for the property grid beside the page area, but that pane stays empty. Choosing a page or a control shows no properties, and nothing can be edited there. Property edits should be possible in the grid. When a tab is entered, it should show the page's own properties. Clicking the tab that is already shown should return from a selected control to the page's properties. A committed value should reach the model and mark the panel modified, except for a page's own properties. A value that is refused should leave everything as it was.

Today the designer window builds a QFrame, m_uctlPropertyGrid1, with a margin-free vertical layout that it never fills. RefreshProperties only emits PropertiesRefreshRequested, and TabEnter calls it. Load's step 11 is only a comment about a fixed catalogue. So the grid never exists, nothing fills it, and no path writes a grid edit back into a page or control model.

I want one object to own the work between the grid and the models: filling rows for a page or a control, setting up the properties info at Load step 11, and committing values. That is clsPropertyEditing. The header forward-declares it and owns it through a unique_ptr, and PropertyEditing() hands it out. It is built after clsDesignChanges, because commits have to go through clsDesignChanges, which stays the single place that applies design changes. So I am adding CommitProperty there, rather than letting the grid code call setters directly. The window creates the uctlPropertyGrid inside the pane, keeps it in m_grdProperties, and exposes it through PropertyGrid(). It has to exist before the editing object takes a reference to it. That order probably holds, since BuildPageArea runs before the editing object is made, but I will check it.

A page's properties need their own entry point, RefreshPageProperties, which TabEnter calls instead of RefreshProperties. The tab bar's tabBarClicked signal gets a handler. It only acts when the clicked index is the current tab and the window is in design mode. It then hides the handles and shows the page's properties, because clicking a different tab already goes through currentChanged. A committed lock property has to reach the window's m_bPageLocked, hence SetPageLocked. RefreshProperties and RefreshPageProperties must not call the editing object while it is still null, because refreshes can come early during construction.

CommitProperty reads the old value first. If the write fails, it writes the old value back, so the model and the live control do not drift apart. Page properties do not mark the panel modified. Tests should pin down the rollback on a refused value, that the modified flag is set only when asked, that clicking the current tab in design mode shows the page's properties, and that the same click outside design mode does nothing.